Shaders that enable the multi-draw extension should behave the way pages expect. Compile errors should cite line numbers that match the page's own source text, and the GL_ANGLE_multi_draw macro should be defined. Engines that test that macro would otherwise swap in their own uniform for gl_DrawID, and multi-draw output would come out wrong.

The test in WebGLBindingsTest already checks that gl_DrawID only compiles when the extension directive is present. It then builds a program from directive plus body and checks that each draw entry sees its own draw id. Two things a real page leans on are not covered. When the shader source is rewritten before it reaches the driver, any extra lines probably shift the line numbers in getShaderInfoLog, so errors point at the wrong place. And engines commonly guard gl_DrawID with #ifndef GL_ANGLE_multi_draw, defining a fallback uniform. If the macro is missing, that fallback silently replaces the built-in and every draw sees the same id.

I want the test to pin down both behaviours. I compile a vertex shader that is missing a semicolon on its third line and assert that the info log contains "0:3:". I also prepend the usual #ifndef guard to the existing body. That way the per-draw-id checks that follow fail unless the macro is defined and the real gl_DrawID is used. The implementation that preserves line numbers and defines the macro still needs a look in the translation code.